UTF-8 validation is written more than once. One copy sits in the watchdog server's text helpers, and another in the process-setup code next to the lossy conversion. The copies can disagree on what they accept, for example on very long inputs. I want a single shared validator that every caller uses, so names are accepted or rejected the same way everywhere.

Right now the counter-name table parser drops index/name pairs that fail `text::is_valid_utf8`. That function is a wrapper over `for_each_code_point` and also rejects any input longer than the `int32_t` maximum. Process setup keeps its own hand-rolled `is_valid_utf8` built on `utf8_sequence_length`, and the logging setup and the process-identifier name check call one copy or the other. Two validators drift apart. Choosing one of the two existing copies would still leave the other module depending on an unrelated helper, so I'm moving to a `json::is_valid_utf8` that everything can include, with `utf8_sequence_length` exposed for `utf8_lossy`.

The old declarations go away, so every caller has to switch, and I'll search for any I missed. In this parser, only the namespace and the `json/utf8.h` include change. The skip-on-invalid behaviour stays as it is. Tests should cover a few cases: a pair with invalid bytes such as an overlong lead or a surrogate is skipped, valid non-ASCII names are kept, and a pair with a valid name but an index that is not decimal is still skipped.